The held-back note says the space "cannot run here" because a finding's tool "cannot run here". That is misleading: the real situation is that Plenwick declines to run the removal command on this machine. The note should say that plainly, in the singular and plural forms and in every supported language. It should stay the same wherever the note appears: the menu bar panel, the overview figures and the overview view.

Today the held-back note in the menu bar summary reads "400.0 MB is held back: its tool cannot run here." for one tool. For several tools it reads "… the tools that remove it cannot run here." This wording puts the blame on the tool. The actual fact is that Plenwick will not run the command that removes the data. The fix is a wording change in the shared string catalogue. The counting and the choice between one and several tools stay as they are. The overview tests still expect two distinct tools to get the plural and two findings from the same tool (brew) to get the singular, so that selection logic stays unchanged. The new English texts are "Plenwick will not run the command that removes it here." and "Plenwick will not run the commands that remove it here."

The German, Spanish, French and Portuguese catalogue entries need matching rewrites. The overview figure cases pin those down. In MenuBarLogicTest I update the expected note for uv alone and for uv beside npm, which use the singular, and for uv with pnpm, which uses the plural. The amounts and byte formatting stay as before. The overview view test's expected label text changes to match.